The red dot on icon buttons is reapplied on a timer with the same size and visibility each time. Every call restyles the dot, which makes Qt re-polish it and the widgets around it. Repeating an unchanged request should cost almost nothing and should leave the dot exactly where and how it is.

At present `IconRedPointButton::showRedPoint` always does four things on `m_redPoint`: it calls `setGeometry(rect)`, moves the dot to `m_redPointX`, 4, sets a fresh style sheet built from `AppColor::Instance()->badge()` and half the rect's width, and calls `setVisible(show)`. The position given in the rect is thrown away by the move anyway, so the only thing that matters from it is its size. The costly part is `setStyleSheet`. It re-polishes every time, even when the string is the same, and callers probably invoke this on a timer.

I'll build the sheet string first. I resize only when the size differs and set the sheet only when it differs from `styleSheet()`. I toggle visibility only when `isVisibleTo(this)` disagrees with `show`. I use `isVisibleTo` rather than `isVisible`, so a hidden parent doesn't cause a needless toggle. The move stays unconditional, because `move` is cheap. A test should check that repeated identical calls leave the dot's size, sheet and visibility the same. A change in width should still restyle the radius.